When a saved desk places the main window partly off the screen, it reopens that way as long as about 100 pixels of its title bar can still be reached. That can leave the title buttons, or most of the window, out of sight, for example after a placement saved on a larger screen or at a smaller scale. The main window should always open wholly on a screen, moved and, if need be, cut to fit. Child windows should keep their looser rule inside the client area.

Today the frame placer takes the wanted frame and passes it through Reach::withinReach. The title height it uses is the larger of the window manager's top margin and the style's PM_TitleBarHeight. That only keeps part of the title bar on some screen, so a window saved far to the right stays mostly off the screen. I want the main window held by a stricter rule: the whole frame lies within one screen's available geometry. It is moved, and cut when it is larger than the screen. Reach::inside will do that over the list of screens and pick the nearer screen when the frame spans two. At a fractional device pixel ratio the rounding of the screen size and the margins can push the far edges one device pixel out. So for such screens I shrink the area by one pixel on the right and bottom. Child frames keep withinReach against their parent's rect. The user put them there, and the client area is not the screen.

For the absurd-placements test the assertion on the main window becomes plain containment: screen.contains(main->frameGeometry()). The mainTitle computation and the title-bar check for the main window are no longer needed. The child check with titleBarInReach stays as it is.

The data row that used to keep the main window "partly outside but within reach" has to change. It now sets the saved left to 25500 twips, which is 1700 pixels at 15 twips a pixel. The expected frame becomes QRect(1520, 300, 400, 300), so the window is pushed back until its right edge meets the screen's. That figure probably depends on the test screen's available width, which I should confirm. The child in the same row still expects QRect(200, 8, 298, 283), which pins down that children are left alone.